The sound record's Write and Read each spell out the same thirteen keys and members ("-Id", "-Filename", "-Streaming", and so on through "-Velocity") as long chains of archive calls. Changing one key or member means editing both chains in step, and it is easy for them to drift apart. Joint, fog and material records are moving to a single declared list of stored fields. The sound record should do the same: declare its keys once, and keep the written text, the key order and today's reading behaviour exactly as they are.

Today CSoundRecord::Write emits "Sound{", then one &&-chain. It writes name, fileName, the two bools, the five floats, and then calls Write on position, direction, cone and velocity. It closes with "}". Read is the mirror: ExpectToken("Sound{"), a matching &&-chain of ReadKey calls and object reads, then ExpectToken("}"). Because of the short-circuit, the first value that fails to read stops the chain. Read returns false, every member after that one keeps the value it had, and the closing token is still expected.

The need is duplication, not a bug. Keys and members sit in two hand-kept lists. The other records are moving to an SStoredField table read by shared helpers, so I give the class a kStoredFields array. It holds Field::Text for the id, Field::WideText for the filename, Field::Bool and Field::Float for the scalars, and Field::Object for the four sub-objects, all in the current order. For Read I want ReadFieldsWhileReadable, because it keeps the stop-at-first-failure behaviour. I don't want ReadRequiredFields as fog uses, since it throws on an unreadable value, and a sound record never threw. I don't want plain ReadFields as material uses either. Sound has no version-gated keys, so no row needs a file version.

Write is a const member, but WriteFields takes the record by non-const reference. I could add a const overload of the helper across the serialization code, or keep the hand-written write chain. The first widens the change for one caller. The second leaves half the duplication in place. So I const_cast *this and note that the write rows only read the record. That holds only while every row's writer leaves the record untouched. Something to recheck if someone adds a custom row here later.

Edge cases: the Object rows carry keys like "-Position" and "-DirectionConeAngles". I still need to check how Field::Object uses that key. If it writes the key itself as well as calling the member's own Write, the key would be emitted twice. I also need to check whether the write helper stops at the first failed row, as the && chain did, or writes all of them. The result passed back should still be false on any failure. The EndLine calls and braces around the fields stay as they are.

A test should round-trip a fully populated record. It should assert that the text, including key order, matches what the old chains produced, and that every member reads back equal. It should also feed a record whose value for, say, "-Pitch" is unreadable. Then it checks that Read returns false, that id through volume are updated, and that pitch and everything after it keep their prior values.